When a search is built and the first chosen work type code is empty, the generated condition starts with " AND (" even though nothing comes before it. The result is invalid SQL. The first real term should open without "AND" no matter which entry is skipped.

The groep helper builds one OR-group per chosen code, and callers pass in the string `s` accumulated so far. Right now the group opens with " (" only when `k == 0` and `s` is empty. If the caller skips an empty code at index 0 and then calls groep for index 1, `k` is 1 and `s` is still empty, so the text starts with " AND (". The test row with codes "" and "101" shows this. There the expected output is just " (WerksoortCode2 = '101' OR WerksoortCode3 = '101')".

The cleaner fix is to base the choice only on whether `s` is empty, because that is what decides if a connector is needed. I could instead try to track the first non-skipped index in the caller, but that spreads the logic around. An empty `s` at any `k` means nothing has been written yet. For `k == 0` with an empty `s`, nothing changes. I should check that every caller really passes the accumulated condition as `s`, so that an earlier list such as the level code still correctly forces " AND (". The existing rows with a quote in the level code and a trailing blank should keep passing. The new row pins down the skipped first entry.